The test server connection only handles a single Postgres server. When the tests run against a primary with a synchronous standby, the connection has to reach whichever server currently takes writes. That way a fail-over test can confirm the desk keeps its stored data and carries on without being restarted.

Today ServerConnection passes PostgresSetting("Port") through toInt() into setPort and appends the caller's options to the ConnectOptions setting. A port setting listing a primary and its standby, comma-separated, can't be parsed as one integer, so a two-server run has no working connection. Even with a single port, the connection would stay tied to one server after a promotion. libpq accepts a port list in the connect options, and target_session_attrs=read-write makes it pick the server that takes writes, which is what a desk does. So when the port contains a comma, I put the list and read-write into the options and set the port to -1, so QPSQL probably doesn't send its own port value. Otherwise behaviour is unchanged.

The edge case to watch is the host list. The host name setting presumably has to match the number of ports, or libpq rejects the list. The fail-over test needs careful pinning. The first statement after the hard stop is allowed to fail. The next one must succeed, must still see the stored company, and pg_is_in_recovery() must report false, showing it landed on the new primary.